Low paving in the designed courtyard gets rejected as "in the way" when it lies in front of the camera. The scene check treats the whole space the camera looks through as forbidden. Ground-level pieces such as paving stones hide nothing from a shot. They should be allowed there, while still keeping clear of the eye itself and of the placed objects.

Right now `camera_keep_outs` builds two kinds of capsule. One runs along the eye's path for each key, with radius `eye_room`. The others are up to nine sightline capsules per key, each reaching `view_depth(key)` ahead along the view direction with radius `view_room(key)`. `clear_of_scene` treats all of them the same: any sample along a capsule closer than its radius to the box rejects it. A flat paver on the ground under a sightline fails the check even though it blocks nothing. The new courtyard code calls `require_clear` and exits on failure, so that false rejection would stop the tool.

I'll tag each capsule with a `view` flag: false for the eye-path capsule, true for the sightline ones. I'll also give `clear_of_scene` a `flat` parameter that defaults to false, so existing callers keep today's behaviour. When `flat` is set, view capsules are skipped. Object boxes and the eye capsule are still checked. Deciding what counts as flat is up to the caller; the paver passes height ≤ 0.3. A test should show that a thin box under a sightline passes only with `flat`, and still fails near the eye path or an object box.